In the sessions window, clicking a server in the list of web servers does nothing, so a player cannot reach a listed server or see its games. Clicking a server should show its comment and list the games running on it. A server running a different release should instead be refused up front, with a beep and a message giving both version numbers and where to find the latest one, and the current connection should be left untouched. Games of different releases cannot understand each other.

Right now frmSessions wires up Click handlers for cmdrefresh, cmdJoin, cmdCreate, cmdCancel and Label2, but lstserv has none. Picking a row in the server list leaves TxtComment and lstSessions as they were and never connects anywhere. The data is already available: WebServers holds entries with a VERSION, IP and COMMENT, and ReleaseVersion and WebServerHost come from the launcher settings. So I need a lstserv_Click that maps the list index to the matching WebServers entry.

I check the version before anything else except the row index. If VERSION differs from ReleaseVersion, the handler beeps, shows a MsgBox and returns, so DPlay and the session list stay as they were. I could have connected first and let the handshake fail, but that would close the current connection for nothing. The index guard covers a negative ListIndex and an index past the end of WebServers. Both return silently. For a matching server, the handler sets the hourglass, puts COMMENT into TxtComment and calls DoEvents so the comment shows while the connection is made. Then it calls ConnectTcpIp on the IP and UpdateSessionList. A Failure is caught, shown to the user and traced with the IP, and the pointer is always set back to default. The header also needs the new method declared, and the file needs the settings include.

The test sets up two servers, one on 2.11.1 and one on 2.11.0, with the local release at 2.11.0. Selecting the first row must produce exactly the release message with both versions and the host, leave DPlay as the same object, and leave the comment and session list empty. Selecting the second row must show no box, replace DPlay, show "come in" and list the single game row.